Each channel strip copies and scales every incoming frame into its thumbnail on the GUI thread, inside the frame handler. When frames arrive quickly, or several channels play at once, that work stalls the interface. I want the thumbnail work moved off the GUI thread. The playback position must still update the moment a frame arrives. When frames outpace thumbnailing, the thumbnail should end up showing the newest frame. Every frame must still go back to its pool. Unloading a strip mid-thumbnail must never leave a stale picture on screen, and destroying a strip must still return its frames.

Right now `onChannelFrame` validates the token and wraps its pooled bytes in a const `QImage`. It then deep-copies them into `lastFrame`, scaling down if the frame is bigger than `kCopyMaxWidth` x `kCopyMaxHeight` and otherwise reusing the previous copy's pixels while the size stays. After that it probably fits the copy onto a canvas for the label, all before returning. Because the token is only read during the call, the existing tests can assert `pool.inUse() == 0` and inspect `lastFrame` immediately afterwards. The cost is that the copy and the fit both run on the GUI thread for every frame.

I'll give the strip its own `QThreadPool`, limited to a single thread and parented to the strip, to do the copy and the fit. The copy and fit logic moves into free functions, `keptCopy` and `canvasFor`, so the worker can call them without touching the widget. The GUI thread still owns everything. The worker reads only what it is handed: the token, the spare frame and canvas to reuse, and the label size captured on the GUI thread. It posts its results back. I won't give each frame its own task. That would queue work without bound and show stale frames. Instead there is one task in flight (`thumbnailing`) and one slot for the newest frame waiting (`pendingFrame`). A new frame replaces the waiting one, which releases that token straight back to its pool. When a result comes back, `thumbnailNextOrRest` hands over whatever is waiting, or goes idle. The position is set before any of this, so it follows each frame at once.

The reused buffers need care. `keptCopy` writes into `reuse` only when it is detached and the same size and format. So the GUI side has to give up its own reference, moving `spareFrame` and `spareCanvas` into the task, or the worker simply allocates. Malformed tokens still return early, before anything is handed over, which keeps the thumbnail and `lastFrame` as they were.

Unloading is the awkward case. A thumbnail can be in flight when the user presses stop. I'll count unloads in `thumbnailGeneration`, tag each task with the generation it started in, and have `showThumbnail` drop results from an older one. Unloading also has to clear the waiting frame so its token goes back. For destruction, the posted result must not reach a dead object. The destructor therefore calls `waitForDone` explicitly, before the members the task references are torn down, rather than relying on the pool's destruction as a child. The token the task holds is released when the task ends. The header comment on threads and on `onChannelFrame` needs rewriting to say all this.

The existing tests now need to wait for thumbnailing to finish before checking the pool, `lastFrame` or the pixmap. A test-access helper can poll until nothing is in flight and nothing is waiting, with a timeout. I'll add that wait after each frame in the letterbox, replacement, repaint and malformed-token tests.

The new tests should cover the behaviour the change adds. One feeds five solid-coloured frames back to back and checks that the position follows each immediately. Once settled, the pool should be empty and both the shown pixmap and `lastFrame` should be the last colour. A second, data-driven test starts one frame in flight and leaves one waiting. In the unload row it clicks stop, waits, and expects a null pixmap and a null `lastFrame`. In the destroy row it resets the panel. Both rows then expect the pool to be fully returned.